The command-line search and the results list each define their own result row and each write the saved results text file layout (header of non-empty field titles, TAB after each field, CR LF) in their own way. These copies can drift apart. Both should share one row definition and one layout, so files saved by either stay identical.

Today this header declares a ResultRow with file, page, text and a checked flag. The cli side has its own ResultRow of the same three strings without the flag. TsvFormat::header and appendRow in the cli, and ResultsFileText in the text export, each skip empty fields, append a TAB after each field and end lines with CR LF. I want one ResultRow in results/resultrow.h, along with the header and row line writing, that both sides include. The cli then takes it with a using declaration.

The checked flag only belongs to the model's check boxes, not to a saved row. So I move it out into a parallel checked_ vector in ResultsModel. ClearResults clears and shrinks both vectors, and AddResultRow pushes false alongside each row. IsResultChecked, setResultChecked and data then read checked_ by zero-based index after rowAt has validated the one-based row. ResultField goes through the shared field accessor. A test should pin down that the header and rows are byte-identical between the cli and the exported text, including when fields are empty, and that check state survives adding rows and is cleared with the results.